Two player tests, the one where a game saved in one run is loaded in the next and the one where saves go to the chosen folder, each compile the save-project fixture and write it into a temporary folder with the same three lines. A helper already does this for the demo, but it is tied to that one project. Any change to how a compiled project is laid out on disk therefore has to be made in three places. I want one way to compile any project from the source tree into a folder, used by the demo helper and by both save tests, with test behaviour unchanged.

Right now `WriteDemo` compiles `examples/demo` under `ORBA_SOURCE_DIR` with `CompileProjectFolder`. It writes the `ProjectFile` bytes as `orba.rpb` in the target folder and each entry of `Pages` under its own name. The two save tests, `AGameSavedInOneRunIsLoadedInTheNext` and `SavesGoToTheChosenFolder`, repeat that same sequence, only naming the result `project` rather than `demo`, pointing at `tests/fixtures/save-project` and writing into `dir.path`. Nothing is broken. The problem is that the on-disk layout of a compiled project (the `orba.rpb` name, pages beside it) is spelled out three times, and the copies can drift apart.

I'll generalise the demo helper rather than add a separate one for the fixture. `WriteCompiled` takes a source path relative to the source tree and a target folder. It keeps the `ORBA_SOURCE_DIR` join inside, so callers only name the part below the tree, which matches how both save tests already build their paths. `WriteDemo` stays, as a one-liner over `WriteCompiled` with `examples/demo`, so its existing callers need no edit. I could make every caller pass full paths, but that would leak `ORBA_SOURCE_DIR` back into each test. I could instead add a second fixture-specific helper, but that would just move the duplication. It has to be defined above both save tests, where `WriteDemo` already sits, so it's in scope for the later tests, including the one inside the `namespace {` block.

The path handling needs a little care. Joining `fs::path(ORBA_SOURCE_DIR)` with a relative `fs::path` gives the same result as the chained `/` the tests used, as long as the argument is relative. An absolute path would replace the base, so the comment should say the path is below the source tree. The target is a `const fs::path&`, so passing `dir.path` from `TempDir` works directly.

No new test is needed. The existing ones are the check: the demo frame comparisons and both save tests should pass unchanged, which shows the helper writes exactly the files the inline code wrote. I'll still look over the file for any other inline compile-and-write sequence that should use the helper.